When I edit an existing lodging record and change the guest's passport number, saving fails with "No hay un registro activo." instead of updating the record. Editing the passport number should update the stored row like any other field does.

In Graba_Hospedaje the UPDATE locates the row by PeriodoCDP, Num_Correl, Num_Pasaporte and date(Fec_Ingreso). For the passport key it currently binds TxtNumPasaporte_->text(), which is the value the user just typed. If the user changed the passport, that new number is not yet in the table. The WHERE then matches nothing, so cambiados is 0 and DbError 3021 is thrown. The date key already avoids this, because it uses `original` rather than the edited field. The passport key should work the same way and use the value the record was loaded with. That value is fila_.value(Hospedaje::Pasaporte).

I keep the edited text in `valores` for the SET part, so the new passport still gets written. I only swap the key in the WHERE. I should check that fila_ is filled in whenever this update path runs, probably on the edit path only. A test should load a record, change its passport, save it, and confirm that one row is updated and now carries the new number. A second case should save an edit where the passport did not change, so that still works.